The main window's file list columns come from fixed pixel splits of the list's width. They do not adapt to the space actually left, for example when a vertical scrollbar appears. Name, LBA and Size should keep their proportions, with Date Modified filling whatever width remains.

Today initMainDialog computes all four widths with listColumnWidths, which splits the viewport width so the four columns sum to it exactly. It computes them before setHeaderLabels has given the tree its four columns, but applies them only after, so the widths for columns past the first do take effect. Even when they do, a fixed last column can't shrink when a vertical scrollbar takes space, so a horizontal scrollbar or a clipped date column is likely. I'll compute widths only for the leading columns, set them after the labels exist, and let the header stretch the last section. Qt then tracks the remaining space instead of my arithmetic.

The old ListColumns test checks the four-way split summing to the width, so it has to go. A replacement should check the leading widths against the list. With enough rows to show the vertical scrollbar, the window test should confirm that no horizontal scrollbar appears and that the last column ends at the viewport edge. The ModifyTocDlg include looks unused here, but I still need to confirm nothing in this file relies on it.